Drawing plain lines of text still costs too much per line. For every line, the shaper fills fresh vectors of glyph ids and x positions, even though the font already maps each character to its glyph and advance. The PDF target then turns those glyphs into codes and widths again for each line. Plain text should draw with no per-line allocation or repeated per-glyph work, so that pages with many short lines render faster.

Today shapePlainLine walks the text and looks each character up in font.glyphs and font.advances, which it fills in on first need. It then pushes the glyph and x/64 into the line's glyphs and x vectors. Those vectors duplicate what the PlainFont already holds, because every character of a plain line has its own glyph and the next glyph starts font.advances[c]/64 further on. I'll drop the vectors and have PlainLine document that rule instead. Targets can then rebuild positions from the text and the font. The PDF target should go further: cache, per font, each character's encoded string code (escaped where PDF reserves the byte) and its width, filled as first met. That cache needs a key that never repeats across fonts, and a pointer isn't enough since a font could be freed and its address reused. So PlainFont gets a 64-bit id handed out from a process-wide atomic counter at creation.

Separately, plain_ is handed to targets as a shared_ptr to const. Converting a non-const shared_ptr per text bumps the reference count each time, so I'll store it as const and keep a raw plainText_ to shape into. It gets reassigned whenever a new ShapedText is made, which happens when there is none yet or a target still holds the old one. Other targets that read line.glyphs or line.x need a look and must derive positions the same way. A test should check that the PDF output for a plain line matches the shaped path, including escaped codes, and that two fonts never share cached glyphs.